Short positional records with exactly one field report "expected struct X with 1 element". That is grammatical, but some callers' records have always said "with 1 elements", and their error text has to stay byte-for-byte as it was. A record needs a way to keep the plural wording. Records that don't ask for it keep the singular, and records with two or more fields say "elements" either way. The wording must be the same whether the record is read from a parsed value or pulled from the reader.

Today `short_record_message` picks " element" when the field count is 1 and " elements" otherwise. The shared `short_array` helper calls it with the record's field count. The old hand-rolled pull `read_record` in the recording code always wrote " elements", whatever N was. As I fold that code into the shared record machinery with `pull_options`, its one-field records would start saying "1 element". That would change error text that others probably match on.

The singular isn't wrong, so I won't drop it globally. I'll add an `always_plural` flag to `RecordOptions`, default false, next to the existing `missing_at`, `type_at` and similar knobs. I'll also give `short_record_message` a defaulted `always_plural` parameter so that other callers of it keep compiling and keep the singular. `short_array` passes `options.always_plural` through. That one call site serves both the value path and the pull path, so they can't drift apart. The flag only matters when fields == 1, because counts of 2 or more are plural regardless. The recording code's options will probably need to set the flag for its one-field records, and that still needs checking.

The test uses a one-field record `One` read from "[]". It runs once with default options and once with `always_plural`, and reads through both `read_record` over a `Value` and the pull reader's `read_record` with `PullRecord`. It checks the full chain text, including "at line 1 column 2". A direct call with two fields and the flag set pins down that the flag doesn't change plural counts.